A history report is built from several separate reads of the ledger: dates, then cells, then outages. If another connection writes a day in between, the report can mix two states, for example listing dates that its summaries do not count. Reading the report should see one consistent state of the ledger. Callers that want more from the same read, such as exporting every cell, should also be able to see the exact dates and cells the report used, without a second read that could disagree with it.

Today readReport calls ledger.dates, then summarize over ledger.cells, then ledger.outages. Each is its own query, so a day written by another connection can land between them. The report would then be inconsistent. It also holds the whole cell vector in memory just to fold it into summaries. I want all three queries inside a single read transaction on the store, which I'll expose as a readConsistently call that takes a callback. Inside it I stream cells through eachCell instead of collecting them. That needs summarize's loop split into an incremental builder with an add step and a finish step, keeping the 65536-entry index keyed by det + 32768 and the existing ordering of summaries and the repair list. summarize stays as a thin wrapper over the builder so current callers keep working.

For a caller that wants more than the report keeps, I add an optional reader interface with a virtual dates call and a virtual cell call. readReport feeds it the same dates and each cell from inside the same transaction. I prefer this to having that caller query again, because a second query could see a different ledger. The reader defaults to null, so existing call sites are unchanged. Deriving window.from and window.to from the dates still happens after the read. The header needs <cstdint> for int32_t. Tests should pin that the streamed report matches the old summarize output, and that the reader sees exactly the report's dates and every cell in date order, detectors ascending within a date.